The simulator window has no way to turn the system's night colour (blue-light) filter on or off the way System Settings would. Without that, nobody can check by hand how the app reacts when the filter changes outside it. Add a control in the window's system controls.

The SimulatorWindow constructor builds a row of system controls. That row has the battery adapter and fast-time toggles and a "Light / Dark" button that switches the appearance as System Settings would. SimBrightness now models the blue-light filter and has changeBlueLightElsewhere, which tells every registered client block even when only the strength moves. The device command "blue-light" already drives it, but the window offers nothing. So I am adding a "Night Shift" button next to the appearance one. Its click flips blueLightOn() and passes the current blueLightStrength() through unchanged.

I call changeBlueLightElsewhere, not setBlueLight, because a toggle from System Settings is an outside change. Clients must hear about it the way they would from CoreBrightness. A real toggle always changes the status, so the notifications fire either way. Going through the "elsewhere" path just keeps the button's meaning clear. The button does not set strength; that stays with the command. A test should toggle twice and check that the on state flips each time and the strength is kept.